Tests can pull individual fields from a single stored record, but they have no short way to check which runs a whole result or queue file holds, and in what order. A new test needs this: the share vanishes mid-run, the run is kept on the station, and the next run stores both.

The test helpers already give me storedFields(file, n), which cuts record n out of a file's bytes. Records are 44 bytes each and fields sit at fixed offsets. The run-flow test needs to assert that the queue holds one run, (7, 83), and that the result file later holds (7, 83) then (7, 61). Comparing raw bytes would be brittle. Calling storedFields record by record in each test would be noisy. The student and whole seconds are enough to tell the runs of a test apart.

So I add storedRuns, which walks n from 1 while n * 44 still fits in the file size. That bound counts whole records only, so a trailing partial record is ignored and an empty file gives an empty vector. It pairs student and seconds into a StoredRun, declared as a std::pair<int, int> in the header. The header therefore needs <utility>. I also drop the stray blank line between the Qt and standard includes.